Test helper headers for the Sentara and Oralix sessions each define their own Rig with the same seven test doubles: clock, course builder, engines, recorder, sound player, dialogs and shell, wired the same way. Each also carries its own copy of a helper that builds a plain sentence spec from English, Chinese, start and end. These copies can drift apart. I want one shared definition of the common doubles and one shared sentence builder that every test rig uses, with no change to what the tests do.

Today the Sentara listening test helper's Rig declares a ManualClock, a CourseBuilder, SimulatedEngines built from the clock and course.media(), a SimulatedRecorder on the clock, a RecordingSoundPlayer, ScriptedDialogs and a RecordingShell. It then adds its own FixedTextMeasure, FixedScreen and the SentaraSession pointer. The Oralix rig opens with the same seven members in the same order. The free function `sen` fills english, chinese, start and end on a SentenceSpec, and the Oralix `sentence` does the same. Another test's `sentence` overload repeats that body before adding a key word. I will move the shared doubles into a base struct in the support library and have each Rig inherit it. The base has to keep the declaration order, because engines and recorder take the clock and course by reference during construction. The sentence builder goes next to SentenceSpec. Here `sen` becomes a constexpr alias to `support::sentence`, so existing call sites don't change. Oralix pulls the name in with a using-declaration. The key-word overload calls the shared builder and then appends its word.

Rig members like `clock` and `engines` are reached through the inherited names, so the tests should compile unchanged. I still need to check whether anything aggregate-initialises Rig or depends on its member layout. The existing session tests are the check here. They should pass as they are, with the same playback and recording behaviour.